A contact card with an enormous number of properties (phone numbers, e-mails, addresses, dates, URLs, photos and so on) turns into just as many rows in the card's further-details list. Nothing bounds the list, and every property line's text is gathered up front, so an oversized or hostile card can make the details view slow and memory-hungry. The list should stop after a fixed number of rows and end with a German note saying the card holds more and that the source-text view shows the rest. Photos on one card should also be decoded within a shared budget.

Today `furtherCardRows` builds a `CardLines`, takes the whole `card.lines()` vector and makes two index-based passes. A `GroupLabels` built from that same vector collects the X-ABLABEL of each group. The first pass records which TEL, EMAIL and ADR lines the import put in the fixed cells, storing them as vector indices. The second pass appends a row for nearly every other property, with no upper bound. Each `CardLine` also keeps its own copy of the line text, so the whole card sits in memory twice before a single row exists. Each `photoRow` call decodes on its own, with nothing shared across the card.

`CardLines` is changing to read lines on demand through `forEach`. It filters by name and gathers no text for unwanted lines, and it marks each line with `start`, its offset in the bytes. With no vector there are no indices, so I identify the held telephone, email and address lines by `line.start`. That offset is unique per logical line, so comparing it works the way comparing indices did, and the held fields become `qint64`. `GroupLabels` drops its constructor that walked the vector and gets an `add` method fed from the first pass. Labels are only read in the second pass, so they are complete by then. The first pass returns true every time, because the fixed-cell choice depends on every TEL, EMAIL and ADR line in the card.

For the cap I use a small `room` lambda that is asked before a row is built, not after. Past the limit no row is built and no photo is touched, which is the cost I want to avoid. Once the limit is hit, `room` sets `cut`, and the callback returns `!cut` so `forEach` stops reading further lines. The alternative, collecting everything and truncating at the end, would still do all the work. I put the check at each append site, not once per line, because a line can give zero rows or two. A held ADR gives a "Region" row and a "Land" row only when they are non-empty. An ORG gives a row only with departments. Each of those calls `room()` only after its emptiness check, so skipped rows never use up the count.

Edge cases: `cut` only becomes true when a row is actually wanted beyond the limit. A card with exactly the limit's worth of rows gets no note. The cutoff follows file order, while person rows are later sorted by kind, so the surviving rows are the first ones in the file, not the first ones displayed. The note is appended after all groups, so the list holds at most the limit plus that one row. Its text uses `germanNumber` for the limit, which needs the new include. Photos pass a single `PhotoBudget` into `photoRow`, so that function's signature has to change wherever it is defined.

Other pieces still need to line up. `CardLine` needs its `start` member, and the `forEach` callback must return bool. `MaxFurtherRows` has to be defined somewhere reachable, probably alongside `CardRow`. The photo code gains the budget parameter. Callers of `furtherCardRows` should need nothing new.

Tests should cover these cases:
- A card with many more rows than the limit yields exactly the limit, then the "Hinweis" row with the formatted number.
- A card at exactly the limit has no note.
- A held telephone or email is still left out of the further rows now that matching is by offset.
- X-ABLABEL labels still apply to grouped lines.
- A held address's region and country count as separate rows.
- Lines after the cut are never decoded; a photo placed beyond the limit, for example, is not read.